With word wrap on, syntax colouring goes wrong on wrapped lines. When a file line is broken over several display rows, colouring restarts at each row. A comment, string literal or keyword that runs to the end of the line is not carried over the soft break, so continuation rows get coloured as if they were new lines. Colouring should treat each file line as a whole, so that wrapped rows look the same as the unwrapped line would. A repaint should still start from the display row that changed.

Today ColorizeRange, ColourKnownStart and ColourQuotedLiterals all anchor their scan at core.GetLineStart(start). With soft wrapping that is probably the start of the display row, not the start of the file line. A `//` comment or an open quote on an earlier row of the same file line is then never seen. The row after a soft break starts with a clean state, and quote pairing in ColourQuotedLiterals counts from the wrong place. The other edits around this code already speak in file lines (FileLineAt, FileLineStart), so the colourer should pick file lines or display rows on purpose.

My plan is a small helper that maps an offset to the start of its file line, built from FileLineAt and FileLineStart. I use it in all three places. In ColorizeRange I also move `start` itself back to the file line start, not only `lineStart`, so the whole line is coloured from its true start. Colouring from the row start and carrying state across would be another way, but the comment index and the line-end rules already work per file line, so going back to the file line start is simpler and correct. RecolourForPaint is the other way round: it only picks where painting begins, so there I use RowStart(RowAt(paintStart)). ColorizeRange then widens that to the file line by itself.

Edge cases: the first row of a file line (nothing changes), a line that wraps more than twice, a soft break that falls inside a quoted literal, and a comment mark on an earlier row. Tests should wrap a line holding `// ...` or `"..."` over several rows and check that every continuation row gets the comment or literal attribute. They should also check that a repaint starting in the middle of a wrapped line colours it the same as a full recolour.